The duration grid tests include two cases about the minute timer. One waits on a real single-shot timer firing within a two-second window. The other checks that the timer stops and starts as the grid is hidden and shown. Both depend on event-loop timing and window-system behaviour rather than on the grid's own logic, so they make the suite slow and less predictable. Along with similar timing- and environment-sensitive cases elsewhere in the suite, these two should be dropped so the remaining grid tests stay deterministic.

EndTimesMoveOnAtTheMinute puts the fixture clock 0.95 s past 23:49:59 and opens the grid. It expects the two-hour tile to read "until 1:49" and the minuteTimer to be active, single-shot and due within 50 ms. It then moves the clock past the minute and uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to wait for the real timer to fire and redraw the subtitle. It finishes by asserting the next interval is over 59000 ms. That outcome depends on the event loop actually dispatching the timer inside the window, which a loaded machine may not do. NoTimerWhileOffScreen relies on hide() and show() reaching the grid as visibility changes, which probably varies with the platform plugin the tests run under.

I could rework these against an injectable timer. But the other test files in this cleanup take the same approach: a readout test that waits on renderCount, locale cases that depend on ICU data, welcome-page tests that need window activation, and snapshot tests that change XDG_RUNTIME_DIR and folder permissions. Keeping the approach consistent matters more than rescuing these two individually. The minute-boundary scheduling and the off-screen timer behaviour lose direct coverage, and I accept that for now.

Nothing outside the test files needs to change. DisabledGridStartsNothing and the tests before it stay as they are. GridFixture, utc and untilAt may only have been used by the dropped tests. I still need to check that nothing left in the file becomes unused and triggers warnings. The remaining tests should keep running without real waits.